Computing the structure-factor map F(hkl) on a large grid can take a long time, and nothing in it can be stopped. The run's cancel request is never consulted, so a user who asks to stop the Fhkl command has to wait for the whole sum to finish. The computation should honour a stop request while it runs, at reasonable intervals through the sum. When it is stopped, it should report that it was stopped and not treat this as a GPU failure, and it should leave no partial map behind. A run that goes on should give exactly the same map as an unwatched one.

Today ComputeStructureFactors refreshes the geometry and site records, takes the conditions, and then calls either the Doyle-Turner path or the Weickenmeier-Kohl path. Both of these end in CalcFhklGpu. That function checks the grid, uploads the records, positions and parameters, and makes a single call to Launch_Cuda_Calc_Fhkl_WandK or Launch_Cuda_Calc_Fhkl_DandT. None of these layers takes a RunControl, so a user's stop request has nowhere to go during the sum. On a 1024 by 1024 map the sum is long enough that this matters.

The place where checking can happen is the launch itself. On the host fast path the sum can ask between bands of rows. The kernel is one launch, so it can probably only ask once, before it starts. I therefore give both launch functions a trailing control argument and pass the control down through CalcFhklGpu, the two named wrappers and ComputeStructureFactors. On the public functions the extra arguments default to null, so existing callers keep compiling.

The launcher returns a bool, and false has to keep meaning a launch failure. A stop therefore needs its own signal. Rather than change the launcher's return type, I wrap the caller's control in a RunStopSeen. It forwards the questions and records whether one of them was answered with stop. If seen.Stopped() is true after the launch, I set *stopped and return gpuSuccess early. That skips the download and the filling of the map, so the maps stay empty and maxIntensity keeps its initial value, which the test expects to be -1e10. When there is no control I pass nullptr instead of the wrapper, so an unwatched run behaves as before. The stopped flag is cleared at entry, so a caller's stale true never survives a completed run, and callers can pass null for stopped. A stop is also reported before !launched is considered, so a sum abandoned midway is never reported as a launch failure.

Other code has to follow. The header declarations gain the new parameters and documentation that describes the stop case. The existing kernel and host-fast tests that call the launchers directly now pass nullptr. The Fhkl command that calls ComputeStructureFactors still needs a look: it should pass its control and treat stopped as a quiet cancel rather than a GPU error.

A test should cover both scattering-factor settings on a 1024 by 1024 grid. A watched run that never stops must give reF, imF, intensity and maxIntensity bit-identical to an unwatched run, and must report stopped as false. It must ask at least 1024 / kFhklRowsPerStep times on the host fast path, or at least once otherwise. When the control stops at the first check point, or at the third where that many are asked, the result must still be gpuSuccess with stopped true. There must be exactly k + 1 questions, meaning none after the stop, along with empty maps and an untouched maxIntensity. No messages should be logged to the user.